The expense trial-balance builder has two gaps. Running it a second time with the same result dataset, or with a dataset that was closed but still has its field definitions, goes through a path that tries to open the dataset even though it has no provider to load from. Reuse should work: an active dataset is emptied and refilled, and a closed one is recreated. Also, the allocation query text can already be inspected for a list of entities, but the grouped movement queries cannot. Their text should be available the same way, so it can be checked without running a report.

Today `GeraQuadro` prepares its output dataset by closing it first. If the dataset has field definitions, it calls `Open()` and then `EmptyDataSet()`. Otherwise it calls `defineCampos` and `CreateDataSet()`. After either branch it clears `IndexFieldNames` and calls `Open()` again. The trouble is the first branch. This result dataset is built in memory and has no provider behind it, so reopening a closed instance has nothing to load from. A dataset that was already filled gets closed and then opened through exactly that path. The second call on a reused dataset is therefore the fragile case, and so is a dataset the caller closed on purpose.

I want to decide by state rather than close by default. If the dataset is active and already has field definitions, I keep it open: I clear the index field names and call `EmptyDataSet()`. In every other case I close it, call `defineCampos` only when there are no field definitions yet, and call `CreateDataSet()`. That means a closed dataset with existing definitions is recreated from those definitions, not redefined from scratch. At the end I call `Open()` only if the dataset is still inactive, instead of always. I considered keeping the old order and swapping only the inner `Open()` for `CreateDataSet()`. But closing a live dataset just to rebuild it throws away state for no reason, and the active branch is the common reuse case. One detail: index names are now reset only in the reuse branch. The create branch probably does not need that, but I should confirm that a closed dataset with a leftover index still behaves well after `CreateDataSet()`.

The second need is inspection. `SqlDotacoes` already returns the allocation query text for an entity list. The grouped movement SQL, however, is assembled inline inside `movimentosAgrupados` for each `Movimento`. For each kind, that SQL builds the key columns from `colunasChaveD()`. It then adds one conditional `SUM(CASE WHEN … THEN … ELSE 0 END)` per column. A column marked `mes` adds the `>= :INI` bound on the movement's date, and one with `soMes` adds its extra condition. The query closes with the `<= :FIM` bound, the `IN (empresas)` filter and a fixed `GROUP BY` over eleven positions.

I will move that construction into a free function in the anonymous namespace, so there is one source of truth. `movimentosAgrupados` will call it when building its `fb::Statement`, and a new static `SqlMovimentos` will map it over `movimentos()` and return a `QStringList`. I prefer this to copying the builder into the static method, because two copies would drift apart. The parameters remain named placeholders, `:INI` and `:FIM`, so the returned text matches what actually runs. The header needs `<QStringList>` and the declaration next to `SqlDotacoes`.

Edge cases to keep in mind: `empresas` is spliced into the text as given, so the caller is still responsible for its format. A kind with no columns would yield a select list that holds only the key columns, which is the same as today. The `GROUP BY` positions still assume exactly eleven key columns from `colunasChaveD()`.

Tests should pin down several things. `SqlMovimentos` returns one entry per movement kind, in the order of `movimentos()`. Each entry contains `:FIM`, and `:INI` appears only where a column is month-bound. Each entry embeds the entity list. On the dataset side, calling `GeraQuadro` twice on the same dataset should leave it active with only the second run's rows. A dataset that is closed but already defined should come back open, with its original fields and no error.